The quotes board window still reaches into the global database handle itself, passing gDB() to trading-date loading, date selection, interval setting and board reads. The history, operation editor and statement import windows are also shedding direct gDB() use. Windows should only make intent-level calls, so UI code stays decoupled from storage and is easier to test and change.

Today QuotesBoardWindow calls loadTradingDates(gDB()) in Form_Load to build its TradingDateCursor, and setCurrentTradingDate(gDB(), date) in Text1_Change when a typed date parses. It calls setBoardInterval(gDB(), FechaInicial, FechaFinal) in menu_intervalo_Click, and dibujar calls readBoard(gDB(), request). Each is a window handing the global Database into store code. That is the coupling I want gone. I'm doing it the same way the other windows are being reworked: the store module gets thin wrappers that take no Database and call gDB() themselves, and the existing Database& functions stay so tests can still pass their own handle.

For the board I'll route these four calls through board/BoardStore.h, as boardTradingDates, setBoardTradingDate, setBoardIntervalDates and readBoardPage. I'll include that header in both the window file and the rows file. Behaviour should not change. The date is still only set when valid, the user fallback to a fresh CurrentUser stays, and guarded still wraps the loads. A test should pin down that each wrapper returns or writes the same thing as its Database& counterpart called with gDB().